The benchmark's listing figure is misleading. After the first round, the repository manager keeps the boards of files that did not change, so later rounds list mostly from memory. Because the best of R rounds is kept, the reported listing time is really a warm one. It is also always compared with the single-thread floor, whatever number of threads the listing actually used. I want every timed listing to read each file afresh. It should be measured once on one thread and once on N threads, and each result compared with the floor for the same thread count, so the ratios mean something.

Today, each round of `measure` points the repository at the folder with `useRepository` and calls `appendAllBoards`. It records process CPU and wall time around that call and keeps the minimum of each. The trouble is that the manager keeps the boards of files that have not changed between listings. After the first round the folder is the same, so rounds two onwards do little reading or parsing. The minimum then comes from a warm listing, while the floor it is divided by is a cold read of every file. The row also divides by `floor1` even though the listing's thread count is whatever the listing-thread parameter happens to be.

To force a cold listing, I need the manager to drop what it holds before each timed call. The code already does something like this before the memory figures: it sets the repository to an empty string and lists into a throwaway vector to free the earlier listings. I would rather list a real, empty folder. A path that exists and has no boards is the plainest way to say "nothing here". An empty string may be handled as a special case somewhere, which I would have to check. I create that folder once under the temp directory, keep its path in a function-local static, and use it both before each timed listing and where the memory section frees the earlier listings. That keeps the two places from drifting apart. Forgetting happens before the CPU and wall clocks start, so freeing the previous boards is not counted against the listing.

The timed listing then becomes one helper that takes the folder and a thread count and sets `board.listingThreads` to that count. It returns the process CPU and reports wall time through an out-parameter. Each round calls it twice, with 1 and with `threads`. The results go into two fields, `listing1` and `listingN`, in place of the single `listing`. Only the second call's wall time is kept in `listingWall`, because that row is already labelled as the N-thread wall time against `floorNWall`. Calling the helper twice in a row is fine, since each call forgets first, so the second listing is no warmer than the first.

The printed table changes to match. There is a one-thread row against `floor1` and an N-thread row, with the count written into the label as the parse rows do, against `floorN`. The header comment should also say that listings are cold, read every file afresh, and use the floor's thread count. Otherwise someone reading old and new numbers side by side will wonder why the listing got slower.

There are a few details to watch. The listing-thread parameter is left at `threads` after the loop, so the later resident-memory listing runs on N threads. That is probably harmless for memory, but it is worth knowing. The empty folder is never removed. That is acceptable for a benchmark in the temp directory. `create_directories` tolerates an existing folder, so repeated runs are fine. Process CPU on N threads sums all workers, which is why it belongs beside `floorN`, a CPU sum too, and not beside the single-thread floor.

To check the result, I would run the benchmark with several rounds and confirm two things. The one-thread cold listing should stay comparable across rounds rather than dropping after the first. Its ratio to the floor should be a sane cost above one file read each. I would also confirm that the N-thread row's label shows the thread count, and that the memory section still frees the earlier listings before taking its resident-size baseline.